Today the sample-catalogue writer can only produce plain catalogues. Nothing can write a sample catalogue that is enciphered under an owner text, so the enciphered path of the engine cannot be exercised with realistic, size-varied sample data. Tests or tools that want to reopen a sample file afterwards have to rebuild the version-2 declaration by hand. The writer should accept an optional owner text and encipher the catalogue when it is given. Existing callers that pass no owner should keep getting exactly the plain catalogue they get now.

WriteSampleCatalogue builds everything in locals today. It copies the fields and keys of REELBIN1 and makes a record buffer of kCatalogueRecordLength bytes. It fills a DeclaredFile labelled "SAMPLE" with the CREATE attribute and points every copied key back at that file. It then drives the engine through a local lambda: CREATE, OPEN with kConversionOpenMode, STREAM, one APPEND per record, FLUSH, BUILDfile and CLOSE. Because the declaration lives only inside the function, no caller can reuse it to reopen the file, and there is no way to set the encipher attribute or an owner text.

I want to lift the declaration into a small class that owns its path string, owner string, fields, keys and buffer. The constructor does the same setup as the current function body. When the owner is non-empty it also adds DECL_ENCRYPT and sets file.owner. Call replaces the lambda. WriteSampleCatalogue then becomes a thin driver over it and takes an owner argument that defaults to empty. The name and owner are zero-terminated texts pointing at c_str() of members, and each key's file pointer points at the member file. So the object has to keep stable addresses, and I delete copying. A copy would leave those pointers aimed at the original object. The alternative, a bare encrypt flag on the writer, would still leave callers unable to reopen with a matching declaration, so exposing the declaration is the better shape. The order of members matters too. path_ and owner_ must be constructed before the body takes c_str() of them, and they are, since the body runs after all member initialisers.

Edge cases. An empty owner must leave the attributes exactly as DECL_CREATE, so existing behaviour does not move. The STREAM call's result is still ignored, as it is now. CLOSE still runs after a failure past OPEN, and the first error still wins over the close result. The header needs string_view, vector and the declared-types header, and its "Offers" line should list the new class. Any callers of WriteSampleCatalogue keep compiling thanks to the default argument, though it is worth checking whether some of them should now pass an owner.

A test should write an enciphered catalogue with an owner, then reopen it through a second SampleDeclaration with the same owner. It should read the records back and compare them with FillSampleRecord output for the same seed and index. It should also check that a catalogue written with no owner still reads back exactly as before. A mismatched owner probably should fail or yield different bytes. Which one is correct depends on what the engine does, and that still needs a look.